The Program Info screen test pins every control to exact twip coordinates and the window to exactly 465×340. Any change to how the form is laid out therefore breaks the test, even when the screen still looks right. We want the test to check what actually matters. The window should be about the expected size, and the expected number of controls should be present. Each label should sit just above its box and be left-aligned with it. The captions should be correct. The existing checks on label font and colour should keep working. The test should stop depending on layout details that don't matter.

Right now the frmProgram test compares the window size with QSize(465, 340). It then calls checkPlaced, checkButton and checkLabel with hard-coded twip rectangles for five text boxes, three buttons and five labels. Those helpers demand exact positions. Once the forms stop being placed from a fixed coordinate table, every one of those comparisons fails, even if the form is still sensible. The other screen tests (main, author, presets) are moving to a shared set of layout invariants. The exact-placement helpers are going away from the shared test header, so this test has to move with them.

I'll include the layout header and call checkLayoutInvariants(p, 6975, 5100, &controls). I take it that helper checks the overall size and general sanity, and reports how many controls it counted. I expect 15: five boxes, three buttons, five labels and two separators. Probably the helper counts the separators too, which I still need to confirm in Layout.h. On top of that, I'll state the relationship that defines this screen. Each of the five label/box pairs (Description, Instructions, Features, Additional Features, New Features) has the same x as its box. The label's bottom edge is strictly above the box's top, and the gap is under 12 pixels. Pairing labels with boxes explicitly catches a label drifting to the wrong box. A loose overlap check would miss that.

The caption texts used to be checked inside checkLabel. I'll keep them by comparing a QStringList of the five label texts against the expected captions, so a wording change still fails. The per-button caption checks also go away with checkButton. This test doesn't reassert the button captions, and I accept that. The existing loop that checks the labels are bold and dark blue stays as it is. A good test should pin down the count, the above-and-aligned relationship with its small gap, and the captions. It should not pin pixel positions.